There is no way to keep what has been played. Users want to save everything sent to the MIDI output as a standard MIDI file from the menu (Ctrl+Shift+S), with one track per channel named after the part, the master keyboard or the channel number. That way a performance can be reused in other software.

Today Midi::sendShort and Midi::sendLong build the sent bytes and call tellSent only when the port returned 0 and a send observer (sent_) is set. tellSent just forwards them to that observer. So with no observer installed, nothing records what the port accepted, and a file saver has nothing to work from. I'll give Midi a Recorder member and have tellSent record into it before notifying the observer. That means tellSent can no longer be const. It also means both send paths must drop the sent_ check, keeping only the result == 0 condition. I prefer this to installing the recorder as the observer, because the observer slot is single and is probably already used elsewhere, and recording must not depend on it.

Failed sends still skip recording. sendLong reads its bytes back from the header after a successful longMessage. Outside this file, the header needs the Recorder include, a recorder() accessor and the member. The menu action also has to be added, along with the track-naming helper. Tests should read a saved file back and check the track names, the channel events, and that every note_on has a matching note_off.